When the SDK is built as a shared library, applications cannot link against the printer discovery API. Creating a discovery through the factory, implementing a delegate to receive found printers, or combining several interfaces into one discovery fails at link time, because these classes are not visible outside the library. The same applies to the other public types, such as the command builders, printer status and connection settings. Every class and free function in the public headers should be usable from a shared build, so the SDK can ship as a DLL or shared object and not only as a static archive.

The discovery header declares its public surface as plain classes: the delegate interface OrvoDeviceDiscoveryManagerDelegate, the abstract OrvoDeviceDiscoveryManager, the BaseOrvoDeviceDiscoveryManagerProtocol hooks, the shared BaseOrvoDeviceDiscoveryManager, the final MultipleOrvoDeviceDiscoveryManager, and OrvoDeviceDiscoveryManagerFactory with its two static create overloads. There is no visibility annotation on any of them. With symbols hidden by default, or on a DLL toolchain, the factory functions, constructors, vtables and type info stay inside the library. A consumer that calls create, subclasses the delegate, or dynamic_casts a returned manager then hits unresolved symbols or mismatched type identity.

My fix is to include the project's export header and put PRELIX10_EXPORT on each public class, and to do the same across the other public headers. That covers LANOrvoDeviceDiscoveryManager, the builders, OrvoPrinterStatus, ImagePixels and the rest, so the whole API is handled in one pass. I prefer marking whole classes to marking single members. The pure interfaces have only inline defaulted destructors and pure virtuals, but their vtables and typeinfo still have to be shared across the boundary, and member-level marking would miss that. Namespaces of free functions such as InterfaceTypes and PrinterModels get the macro on the namespace itself. Whether every supported compiler accepts that form needs a check, since it probably relies on a GCC or Clang attribute.

There are edge cases to watch. BaseOrvoDeviceDiscoveryManager inherits from std::enable_shared_from_this, and MultipleOrvoDeviceDiscoveryManager holds a std::shared_ptr member. On MSVC, exporting classes with standard-library template members or bases usually raises warnings about those types not being exported. I need to decide whether to silence the warning or leave it. Nested classes are another question. OrvoPrinterStatus::Builder probably does not inherit the attribute from the outer class on every toolchain, so it needs a look. The macro must also resolve to nothing in static builds, so those keep compiling unchanged.

A test should build the library shared with default-hidden visibility. It then links a separate consumer that calls both create overloads, implements OrvoDeviceDiscoveryManagerDelegate, derives from BaseOrvoDeviceDiscoveryManager through std::make_shared, and dynamic_casts a factory result to MultipleOrvoDeviceDiscoveryManager. It should also call a free function such as InterfaceTypes::allCases. Linking and running that consumer confirms the classes, their vtables and the namespace functions are reachable from outside the library.